Writing scene backups is slow. The backup ring rewrites its files twice for every body created, and each rewrite empties the file and then writes it again. Some file systems respond to that pattern by flushing the file to disk on close, so creating bodies stalls on disk I/O. Backups should be written without triggering that flush, while still reporting failures correctly.

Today `WriteBackup` opens the backup with `fopen(..., "wb")`, which truncates the file to zero length, then streams the scene into it with `WriteScene` and reports success if `fclose` returns 0. A file that is truncated to empty and then written again is a pattern some file systems treat as a replace-via-truncate and force to disk on close. The ring hits this twice per body created, so the cost adds up. I want to avoid truncating first. I will build the whole scene in memory with `SceneFileBytes` and open the file with `O_WRONLY | O_CREAT` and without `O_TRUNC`. Then I overwrite it from offset zero and `ftruncate` it to the new length afterward, so a shorter scene leaves no stale tail. The `SceneWriteOptions` setup stays as it is.

The write loop has to handle short writes and retry on `EINTR`. A zero or negative return otherwise means failure. I skip `ftruncate` if a write failed, but I always `close` the descriptor. The result is true only if close and every step before it succeed. `O_CLOEXEC` keeps the descriptor from leaking into child processes. `SceneFileBytes` probably needs a look, or needs to be added, so that it matches what `WriteScene` produced. A test should save a large scene and then a smaller one to the same backup path, then check that the file holds exactly the smaller scene's bytes and loads back correctly.